Heap access through CHeapOnNode pays too much on the hot path. Nearly every page lookup finds the page already in memory, yet each one still makes an out-of-line call. New pages also regrow their item storage while their first items are placed. Both costs should go away without changing behaviour.

Right now MakeResident is an out-of-line const member. Its first step checks p.resident and returns early. After that it reads the page back through m_source, or it fails with "heap page N is not in memory" when there is no source. Most callers probably reach pages that are already resident, so the common answer costs a function call. I am moving that check into an inline MakeResident in the class. The slow path goes into a separate ReadBack, which keeps the source lookup, parsing and error text as they are. I am not inlining the whole read-back path, because it is large and it builds strings. ReadBack no longer checks residency itself, so every caller has to go through MakeResident. I still need to confirm that nothing calls it directly.

In PlaceIn, when the new slot is at the end of p.items, I reserve 16 entries the first time the vector has no capacity. After that I emplace as before. A page holds dozens of items, so this skips the early reallocations. A test should check two things. A non-resident page is still read back correctly, with or without a source. Items placed into a fresh page keep their slots and payload counts.